The result checker accepts a file whose lines mix LF and CR LF endings, for example one where only the first two lines end in CR LF. atanpi never writes such a file, because its text mode ends every line the same way. The checker should insist that every line ends as the first one does, and it should name the offending line in a clear message.

Today `next_line` jumps to just past the next '\n' and never looks at whether a '\r' comes before it. `take_line_end` accepts either "\n" or "\r\n" at every position. So each line is judged on its own, and a file touched by something like `sed '1,2s/$/\r/'` passes even though the program could never have produced it. The header comment only says that line ends may be either form, and the usage text does not name their form at all. I want the first line to fix the file's line end. Once the title line is read, I check for a '\r' before its '\n' and store the result in `line_end_`. Every later line end is then compared against it. `next_line` returns false on a mismatch, and `take_line_end` reports `mixed` so its callers can tell a wrong line end apart from a missing one. Both failures go through one message: "the line ends in X, the first line in Y: atanpi ends every line alike". Call sites that ignored `next_line` now have to check it, and the docs need updating. The tests should pin three cases, each with its line number: CR LF on lines 1 and 2 only (failing at 3), a single row in CR LF within an LF file, and a single LF row within a CR LF file (both at 6).